The play sweep can say whether a case passed or failed, but not whether changing a field with its switch or bound actually changes what the game does. For those pair cases the sweep needs a fingerprint of each play, covering what was drawn and what the trace recorded, that is identical for identical plays. Two other gaps get in the way. A play that writes no trace can still pick up the previous play's deaths and saved files. The sweep project also lacks the challenge stage's second part, so clearing the first part never reaches a next stage.

Today PlayInFolder writes the keys, runs the game in process with its stderr caught in case.err, and then reads Report_Game.txt and play.trace. From the trace it collects the dead ids and any saved paths under user_data/. It removes Report_Game.txt before the run but leaves play.trace alone. If a play writes no trace, or only a partial one, the outcome's deaths and saved list probably come from whatever the last play left behind. That is harmless while every play writes a full trace, but a per-play fingerprint built from the trace would silently absorb stale lines. So I remove play.trace before the run. I also remove it at the end of PrepareSweepProject, so the prepared folder starts without one.

For the fingerprint I take an optional digest flag on PlayInFolder that defaults to false, so existing callers are unchanged. The outcome gets a digest field that stays 0 when the flag is off. I use plain FNV-1a, written so the hash can be carried on from a previous value. It is deterministic and has no dependencies, and nothing here needs cryptographic strength, only "same play, same number". I install a frame sink through plat::SetFrameSink that folds each presented frame's pixel bytes into the running hash in presentation order, and I clear the sink right after RunGameInProcess returns. The running value lives in a std::atomic because the sink is probably called from a thread other than the one that reads the result. It is a load followed by a store rather than a read-modify-write, which is fine as long as frames are presented one at a time. That is worth a look in the platform code. The hash is reset to its starting value before every digested play, so one play's frames never carry into the next.

Pixels alone miss things the game decides without drawing them differently, such as deaths or saves. So after the run I fold the trace lines into the same hash. Each line is hashed with one extra byte, the string's terminating null, which acts as a separator so that "ab","c" and "a","bc" hash differently. I read the trace once into a vector and use it for both the digest and the existing death and saved-path scan, instead of reading the file twice.

The challenge stage's second part is the other missing piece. A clear of data/stg4/c01-1.stg4_752 sets up the next stage from the stage-clear command's start position, and nothing happens there unless c01-2 exists. I make it in PrepareSweepProject as a byte copy of the first part. The copy has to come after the plays that clear the first part to write the challenge record. Probably, if the second part existed earlier, those clears would carry on into it and change what those plays produce. If the read or the write fails, I append the same "was not made" message the swept-files check uses, so preparation fails loudly instead of sweeping a project without it.

The run command's pair mode and the per-process freshness belong to the runner and field-collector changes. This function only has to make the digest trustworthy there. A pair case playing first in a fresh process matters because earlier plays could leave state that the frames then reflect.

A test should pin down several things. The same play digested twice gives the same non-zero value. A play without the flag leaves digest at 0. A play whose trace differs, or whose frames differ, gives a different digest. A leftover play.trace from an earlier play contributes neither deaths nor saved paths. And PrepareSweepProject reports c01-2 as not made when the first part cannot be read.